When a run over a slow or hanging network share stops responding for a long time, the saved result does not say so. It records only the slowest single step in milliseconds, and that says nothing about a long wait between steps or about which step was hanging. The record should keep the longest wait for a step to end, once it reaches the stall threshold, together with that step's status text. The "longest step" figure should show both, and the history and CSV export should carry them, so that a stalled share can be told apart from one that is merely slow.

Right now `phase` times each operation with `clk.splitSeconds()` and keeps the largest one in `st_.lastRun.longestStepMs`. That is the time of the operation alone. There is no reading of how long passed from one step's end to the next step's end, which is the gap a user actually sits through when the share hangs. `st_` already seems to have a `stepEndedAt` that the window can read, and I want to record the stall at the same point where that value is updated. So in `phase`, right after each op, I call a new `noteStepEnded(step)`. It reads `coarseSteadySeconds()`, subtracts the last stored end time, and if the gap is at least `kStallSeconds` and longer than any gap so far, it stores the gap in `lastRun.longestStallSeconds` and `stepText(step)` in `stallStep`. Then it publishes the new end time with release ordering. A stall under the threshold leaves the field at 0, so readers can treat 0 as "no stall."

Before the rounds begin, `steps` has to seed `stepEndedAt`. Otherwise the first gap would be measured from a stale value. Once the delete phase is done, it sets `-1.0` to mark that no run is active. The record gains two fields, a Real and an OptText, both at version 3. Older history lines have to load with 0 and an empty string. The display appends the stall text only when a stall was recorded. Tests should round-trip both fields, refuse values of the wrong type, and check their place in the key order and in the CSV columns.